Addresses for download pages that carry more than one query parameter, like "?a=1&b=2", are refused today because '&' counts as a disallowed character anywhere in the address. Such addresses should be accepted when '&' only separates non-empty query fields. Elsewhere, in the path, the fragment, or at the edges of the query, it should still be refused.

Right now hostOf rejects anything longer than maxAddressLength or not starting with the scheme prefix. It then walks every character and returns an empty host as soon as isAddressCharacter fails. Since '&' is outside that set, any multi-parameter query kills the whole address. I don't want to simply add '&' to isAddressCharacter. That would let it through in the host, the path and the fragment, and that character set is probably used elsewhere too.

Instead I'll move the character walk into a separate check. It finds the fragment first, then looks for '?' only in the part before the '#', so a '?' inside the fragment doesn't open a query. An '&' is accepted only strictly inside the query, with a field on each side. That rules out an '&' directly after '?', one right before the '#' or the end, and '&&'. Every other character still goes through isAddressCharacter, and the length and prefix checks stay as they are. A test should cover "?a=1&b=2" being accepted, and each rejected form: '&' in the path, in the fragment, leading, trailing, and doubled.